The engine source file mixes two layouts. Some functions are written with the whole body on one line: the constructor, the default event hooks such as OnFrame and OnExit, the two setters, and the static FrameFunction and RenderFunction trampolines. Others, like PlaySound and Frame, use multi-line bodies. This breaks the project's usual brace style, makes diffs noisier when one of these bodies grows, and puts the file at odds with the formatter. The file should use one consistent multi-line layout throughout, with no change in behaviour.

Right now CEngine's constructor sets currentEngine to this in a one-line body. The default hooks (OnFrame, OnRender, OnGfxRestore, OnFocusLost, OnFocusGain, OnExit) each return a constant on a single line. OnExit returns true and the rest return false. SetEntityManager and SetAudioManager move the unique_ptr into their members inline, and FrameFunction and RenderFunction forward to currentEngine through a ternary, also inline. The destructor, PlaySound, Frame and Render already use the expanded brace style, so the file is inconsistent. The likely cause is a formatter setting that allowed short functions on one line, which has probably been tightened elsewhere in the project.

I'm only expanding each one-liner so that the opening brace stays on the signature line, the body sits on its own indented line, and the closing brace gets its own line. That matches the functions already in the file. Adding comments or merging the hooks would go beyond a layout fix. I'm keeping every return value exactly as it is. That includes OnExit returning true, and the fallback values in the trampolines: true from FrameFunction when no engine exists and false from RenderFunction. Those are easy to flip by accident while retyping. The header probably needs a look for the same style issue, and the formatter configuration should be checked so the one-liners don't come back.

No logic changes, so no new test is needed. An existing build plus any tests of the default hooks and the null-engine trampoline results should pass unchanged, and a formatter check on the file should come out clean.